When a file is copied with a progress display, the copy advances in large steps, so on moderately sized files the progress bar jumps or sits still and then completes. Progress should update in finer steps whenever someone is watching, without slowing unwatched copies.

Right now copyData always asks copy_file_range for kRangeChunk, which is 16 MiB, per call. The comment says the chunking exists to keep the progress callback alive on large files, but 16 MiB is coarse: a file of a few tens of megabytes reports only a handful of times, so a bar barely moves. The kernel-side copy itself is fine; only the granularity of reporting is the issue.

I want to choose the chunk size per call: a smaller step, 2 MiB, when a progress callback is set, and keep 16 MiB when it is empty, since unwatched copies gain nothing from extra syscalls. Shrinking kRangeChunk globally would be simpler but would cost calls for every copy without a listener. The loop, the EINTR retry and the fallback when the range copy is unsupported stay as they are. A test should check that a copy of several MiB with a callback reports more than one intermediate value and still ends at the total size, and that a copy without a callback still produces identical output.